The lazy descent into a child folder during an enumeration (FindFirstIn) can open the child either with openat2 or with openat followed by fstat. Tests cannot tell which way was used, so the fallback way and the recording walk go unchecked. I want per-way counters that tests can read, so each way is shown to enter a real folder and to refuse a symlink or a folder swapped after listing.

This header already declares GForceOpenatChain, plus GOpenat2Used and GOpenatChainUsed, which count the ways ResolveDir opens a path. The descent in FindFirstIn has its own two ways, openat2 alone or openat with an fstat of the result, and nothing counts them. So a test that forces the chain has no evidence that the chain was actually taken. I could reuse the resolve counters, but those also rise on ordinary path resolution, which would blur the check. I am declaring GDescentOpenat2Used and GDescentOpenatUsed beside them, defined next to the existing ones, and the descent code has to bump the matching one.

The test should run three ways: plain lazy, lazy with GForceOpenatChain set, and the non-lazy recording walk. In each it enters a real subfolder and fails on a symlink to outside and on a folder renamed and recreated after it was listed. With the chain forced or a non-lazy walk, the openat2 counter must not move, and the non-lazy walk must raise the openat counter. A reset guard clears the force flag when the test ends.